When a described form window is closed (for example by clicking "Close window"), under Wine on an X display with no window manager the window stays on screen for about two seconds before it goes away. During that time the program seems to ignore the click, and users click again. The window should leave the screen at once when the modal loop ends and when the object is destroyed, and whatever it was covering should be redrawn properly. The window does not need to be reusable after it has been closed.

At present, ShowModal finishes by re-enabling the owner and then calling ShowWindow(hwnd_, SW_HIDE). The HWND is destroyed only later, in the destructor, which kills timers 100+i, resets each item's button and calls DestroyWindow. Hiding a captioned window is the slow step. Under Wine without a window manager, SW_HIDE blocks the thread for about two seconds while it waits for the manager to reply, and the window stays visible for that whole time. Destroying a window that is already marked hidden skips that wait.

So I will put the teardown in a single Withdraw() and call it from both ShowModal and the destructor. It kills the timers, drops the buttons, and, if IsWindowVisible reports the window visible, saves its screen rect and clears WS_VISIBLE directly with SetWindowLongPtrA. Changing the style bit does not go through the hide path, so DestroyWindow runs without the wait. The desktop never got a real hide, so afterwards I call RedrawWindow(nullptr, &covered, …) to invalidate and erase that rect, including frames and children. Calling SW_HIDE first, or SetWindowPos with SWP_HIDEWINDOW, would probably run into the same wait, so I do not use them.

After destruction I null hwnd_, tips_ and each item's hwnd, so that calling Withdraw a second time (from ShowModal and then the destructor) returns early. Fonts and brushes are still freed in the destructor. This means ShowModal now destroys the window, so a second ShowModal on the same object will not work. The header comment records this, and callers that reuse a form still need checking. A test should check that hwnd_ is null after ShowModal, that the destructor after ShowModal does not double-destroy, and that a window that was never shown skips the redraw.